The marking sweeps read and write each element's Exists flag for every step, many times per drag or sample. Reading is inlined in the header, but writing goes through an out-of-line call that repeats the same table dispatch. Setting should be as cheap as reading, with one dispatch shared by both.

Right now GetExists is inline in the header. It switches on the reference class and bounds-checks the index against NumTable, PtTable, LnTable or CirTable. SetExists lives in the source file with its own copy of that switch and the same bounds check, so the sweeps pay a function call on every write. The two copies can also drift apart: a new element class or a change to the bounds rule has to be made in both places.

I'll add one templated helper in the header that returns a pointer to the Exists field, or null when the reference names nothing. I'll pick const or non-const from the store type, so that GetExists and SetExists both become thin inline wrappers. That beats copying the switch into the header a second time. The out-of-line SetExists then goes away, and its declaration becomes the inline definition, which needs a type_traits include. The edge cases must keep their current behaviour. A negative index, an index at or past the table size, or an unknown class should read as 0 and make SetExists do nothing. A test should check those cases for each class, and check that a write followed by a read round-trips.